Closing the main window does not reliably finish pending work: edits still in progress may not be posted, tables may not be written out, and failures during shutdown go unreported. Every kind of close should save everything outstanding and tell the user about any failure. Printed output should also use full printer resolution.

Today the main form's lifecycle is only FormShow, FormActivate and FormClose. Shutdown has no single owner that posts outstanding edits, writes the tables and reports errors. So depending on how the window closes, work can be lost silently. I want one object the form holds, forward-declared as TCloseDown and kept as a CloseDown pointer next to the lifecycle methods. Every close path goes through it, so the steps happen in one fixed order. I'm choosing that over spreading save calls across FormClose and the other handlers. The implementation file will need to create it, probably in CreateSecondaryWindows or the constructor. FormClose and any close event will need to route through it. Both of those still need checking. A test should pin down a close with an unposted edit, showing the edit is posted, the tables are written, and a write failure surfaces a message and does not vanish.

While I'm in the header, the Printer member is default-constructed, which gives QPrinter's default (screen) resolution. That makes printed output coarse. Constructing it with QPrinter::HighResolution fixes that. Print Setup still replaces its settings for the run. Any printing code that assumes the old resolution in its painter math probably needs a look.